Files that the program rewrites from scratch are opened in place and overwritten. This covers the error report, the scanned maps and the key/value definition files. If the disk fills up, or a write fails partway, the old content is already gone and a truncated new file is left in its place. The error report also needs a separate truncate step so that a shorter report leaves no tail of an older, longer one. I want a way to write a file that takes the target's name only when it is complete. Any failure, an explicit discard, or a program that ends while the file is still open should leave the old file exactly as it was, with no leftover file beside it.

Today a file in the table is a plain descriptor. close_file runs close_record, which flushes the buffered writes and reports whether they succeeded. close_all_files closes everything at program end. Callers that mean to replace a file use create_file or open_file_rw followed by truncate_file. So the target is clobbered as soon as it is opened, and a failed flush leaves half a file with nothing to recover. I want the OpenFile record to carry an os::Replacement and a flag, so the bytes go to a new file beside the target, created through os::begin_replace. The target is only touched by os::finish_replace at close. The code already suggests another route, writing to a temporary path myself and renaming it. I avoid that because the os layer should own the hidden name, the rename and the cleanup. The record's fd and LineReader just borrow the replacement's descriptor, with owns_fd left false so the reader does not close it.

The close paths need care. I plan a small end_record helper that takes a keep flag. A normal record goes through close_record unchanged. A replacement is finished only if keep holds, flush_writes succeeds and write_failed is still clear, and close succeeds only when finish_replace returns DONE. Otherwise it is abandoned. discard_file is new: it abandons a replacement, or closes a plain file without reporting errors. close_all_files must not promote an unfinished replacement, so it passes keep false for replacements. create_replacement rejects empty paths and names ending in a slash, picks the number the same way the other open calls do, closes whatever already holds that number, and returns 0 when begin_replace fails, for example on a read-only folder. A directory sitting at the target's name should make the close fail rather than replace it.

Callers then switch over: the error report no longer needs truncate_file, and the map scan and write_pairs use the new call. Tests should pin down that the old content stays visible until close, that a shorter file leaves no tail, that discard and program end keep the old file, that a directory target fails at close with no stray files, and that a full or read-only small disk leaves the old file whole and the folder listing unchanged.